When the plugin cannot start its application, for example on a processor without SSE2, the host should get no instance on every attempt. The reason should also show up on stderr. Nothing should be left running. This matters because a silent failure leaves users guessing why the plugin will not load.

The VST tests already cover a host that answers version 0. That case gets a null instance and no running application. There is no coverage for a start that fails on its own account. The fixture's setup carries a hasSse2 hook, so I give the fixture a small helper that makes that hook return false, which reproduces a processor without SSE2. I make this a fixture method rather than setting the field inside each test, so later tests can reuse it. Whether the entry point already prints the failure text, and whether a second open retries the start, still needs checking in the plugin code.

The test first calls refuseStart and then captures stderr. It then calls open twice and expects nullptr both times, since a later call should get the same outcome rather than half-succeeding. It looks for the phrase "SSE2 instruction set is required" in the captured text and prints the text on failure. Finally it confirms that qor::isApplicationRunning() stays false.